When a drawing uses a non-SourceOver composition mode, the player charges too little for the work. If the budget runs out at that point, it skips just that one image and keeps replaying the rest. Expensive drawings should be priced closer to their real cost. Exhausting the budget should end playback, not silently drop one operation.

In Player::DrawImage, the upright, uncoloured case with a composition mode other than SourceOver composites by hand. It clips the box to canvas_, gets the QImage behind painter_, and builds a "landed" copy of the source for that area. Its budget charge is 8.0 per pixel of the area. That charge shares one condition with the empty-area and null-canvas checks, so a failed Spend looks the same as having nothing to draw. The function returns and later records keep running. This pass makes several full-area images and touches the canvas pixels too, so 8 per pixel probably understates it. Treating an exhausted budget as "skip this one" also lets a drawing keep spending on cheaper operations.

I will split the conditions. An empty area or a missing canvas still just returns. A failed Spend now sets stopped_ and returns, which ends playback. I am raising the per-pixel charge to 16. In the other file, kLineCost goes from 128 to 384, so line-by-line shapes are priced consistently too. I still need to check that every caller honours stopped_ after DrawImage. A test should confirm two things. A large composited image that exceeds the budget sets stopped_ and no later records draw. An empty area does not stop playback.